When several inputs in one run map to the same .ilas output name, for example two files with the same base name from different folders converted into a single output folder, or the same file listed twice by different paths, the later conversion silently overwrites the earlier one's output. The run should detect these collisions before converting anything, report each clashing pair and the shared output name, and refuse the whole run.

Right now FastConvertor works out each output name separately. outputPathFor and outputPathOf both go through OutputNames::finalPath, which puts the result beside the input or in outputFolder. Nothing compares those names across a batch, so two inputs that share a base name, or one file given as both "dir/a" and "./dir/a", end up writing to the same .ilas. A static helper that takes the file list and an optional outputFolder lets callers check the whole batch up front, before any conversion starts. Failing mid-run would leave half the outputs written.

Comparison has to follow the file system. I make each output absolute with QFileInfo and run it through QDir::cleanPath, and I lowercase it on Windows. A QHash maps that key to the first input that claimed it. Every later input that hits the same key adds a line "A and B would both be written to NAME". Unsupported inputs are skipped, since they produce no output. The callers still need to call this and refuse the run. Tests should pin down equivalent path spellings, same base name across folders with and without an output folder, and an empty result when there is no clash.